The command-line conversion can only write the native .gvlm tab format. A user with a tab document who wants a plain-text tab, an HTML page or a MIDI file has to open the GUI and export by hand. The output extension should also select text (.tab/.txt), HTML (.html/.htm) and MIDI (.mid). The result must match what the app's own export windows produce for that document.

Right now kFormats holds a single entry, pairing ".gvlm" with SaveToTabFile. The output path's lowercased extension is matched against that table, so any other extension has no writer to use. The exporters already exist elsewhere. ExportText and ExportHtml take an ExportBoxes of strings, because in the GUI those values come from the window's edit boxes. Headless, I have no boxes, so I fill them the way the window does right after Open. That means the numerator from NumeratorFromLength on bar 0's Length and Denominator, then bar 0's Denominator, then doc.Tempo, all passed through std::to_string. This keeps the output identical to an untouched GUI export and avoids inventing defaults. For MIDI I copy what the "MIDI Demo" window's save does: build a TMIDI_Container, run Convert_Tab over doc.Bars and doc.Tempo, and hand it to WriteMidiFile.

Each writer keeps the FormatWriter signature, so adding a format stays a one-line table entry. Aliases map to the same function. BoxesAfterOpen calls doc.Bar(0), so I still need to check whether a document can have zero bars and what Bar(0) does then. Tests should convert a sample file to each extension, including upper-case ones, and compare the output byte for byte against the GUI export of that file.